Several places in the extension take the pending Python exception off the thread in the same way: fetch it, normalise it, attach the traceback, and drop the type. Several modules also register a struct-sequence type on the module with the same create-once-then-add code. These copies can drift apart. I want each piece of logic kept in one shared place, with behaviour left as it is today.

In this file, EventCalls::call keeps the first exception raised by a case's event function in owner->raised_. It does this by calling PyErr_Fetch and PyErr_NormalizeException, setting the traceback on the value, releasing the type and traceback, and wrapping the value in a Ref. The same sequence appears in wrap_current_error and check_signals_holding_lock. add_events_type loads events_type, creates the type with PyStructSequence_NewType on first use, stores it with release ordering, and adds it with PyModule_AddObjectRef. add_trajectory_type is the same except for the name, the descriptor and the atomic cell. I am putting both patterns into inline helpers in the shared header that already holds the Ref wrapper. take_current_exception returns a new reference, or null when nothing is set. add_struct_sequence_type takes the module, name, descriptor and atomic cell. Parameterising on the cell keeps one type per process for each kind.

Edge cases I need to keep: when no exception is pending, the result is still Ref(nullptr), as before. PyErr_Clear still runs afterwards. Failure still returns false with the error set. The ordering of the helper's atomic load and store must match what the current code uses. Tests should check that a raising event function still surfaces its exception with the traceback intact, that Events and Trajectory still appear on the module, and that importing twice reuses the same type objects.